After raising an event, code in several places checks whether the entity or object it holds still exists, and each place spells that check out by hand in a different way. Each spot should use one consistent survival check and one consistent way of raising events.

In OrdersAndModes, setting a keep-offset order fires EventTargetedBy on the new target, and fires EventTargetLeft on the old one when the target changes. It does this by calling ObjectServices.sendEvent with three trailing zeros. After each event it re-checks that the entity survived by comparing ResolveEventObject(self) against e, and it re-resolves `other` from its handle. This is the same survival test that StillThere already stands for, and the same send that RaiseEvent wraps. Elsewhere the move code is dropping its private Send wrapper in favour of RaiseEvent and RaiseEventAndStay, and the inventory code is switching to StillThere.

I keep the control flow as it is. There is still an early return when the entity is gone, and `other` is still re-resolved after each event, because either event can destroy the target too. I don't fold the send and the check into RaiseEventAndStay here. The first event goes to another object, not to e, so that helper probably doesn't fit. StillThere should behave exactly like the old comparison. I still need to confirm that in its definition. A test should destroy e inside an EventTargetLeft handler and check that nothing after it runs.